The keyframe panel owns the keyframe editor itself, so keyframe editing only works while that panel exists and has wired its actions into the shared document. Keyframe editing should belong to the open project, working and testable without the panel.

Today TKeyFrameForm holds a TKeyframeEditor as its Editor member. Its FillActions probably installs callbacks on TEditorDocument so others can reach keyframe actions. The document's old helper ran a panel's key action only when the panel supplied one, and returned false otherwise. That makes keyframe editing depend on the form being built. Undo cannot switch keyframe editing on or off unless the form has hooked itself in first. The document is being reworked to own the scene, state, log and engines, so the keyframe editor belongs there as well. The document then wires undo's SwitchKeyframeEditing and the editor's change and refresh notifications itself, and clears those callbacks in its destructor.

The form therefore drops its Editor member, FillActions and the keyframes include. Its handlers, such as KeyEditSpeedButtonClick and PlaySpeedButtonClick, probably need to call through the document instead, and any remaining uses of Editor in the form's source still need a look. Keeping the editor in the form and pointing the document at it would leave the same ordering trap. A test should build a bare document with no panels, enter and leave keyframe editing, and check that undo toggles it and that the keyframes-changed signal fires.